The chart view's public interface still exposes hard-coded minimum grid spacing values and a getter for the last mouse position, and nothing appears to need them. Trim this dead surface so that only what callers actually use remains, keeping the class easier to maintain.

The class declares MinSpacingX and MinSpacingY as inline accessors returning the constants 100.0 and 50.0, plus LastMousePos, which returns lastMouse_. All three look unused outside the class, so they add API that has to be kept working for no benefit. I plan to delete the three accessors and keep SetLastMousePos. I also want to reword its comment, because the current one describes the removed getter ("Last mouse position…"). The new wording should say that it places the cross-hair where the mouse would be, in client pixels.

Before deleting anything I need to grep the project for MinSpacingX, MinSpacingY and LastMousePos, including tests, and rewrite any callers. Tick-spacing code may use the constants; if so it should get them internally instead. lastMouse_ probably stays, because SetLastMousePos and the cross-hair drawing likely still read it. There is no behaviour change to test beyond the build still succeeding.